Two small usability gaps in the canvas dialogs and menus need fixing, and the tests should guard against them. The rotation-origin dialog may open narrower than its own title, so the title gets cut off. The picture's context menu (delete, rotate, duplicate, bring to front, send to back, resample, invert, greyscale, properties) should give every entry an Alt key, and no two entries should share one, so keyboard users can reach each command directly. The same "nothing is cut off" care applies elsewhere, for example to the file boxes' columns. The canvas tests should check both points.

The canvas command tests already drive the rotate command through CRotationOriginDlg. A CAnswer callback checks the default origin and the button labels, then clicks a button. They also open the picture's context menu through CMenuAnswer and compare its command ids in order. Neither test checks how the dialog looks or how the menu works from the keyboard. A dialog clipped below its title width, or two menu entries fighting over the same Alt letter, would still pass. Other tests in this round use a shared helper header, WholeTexts.h, to check that texts are shown whole, so I'll include it here too and use its TitleFits check on the rotation dialog.

For the dialog, size is only real once the window is on screen. So in the cancel answer I first wait with QTest::qWaitForWindowExposed, then expect TitleFits(*dlg) and print dlg->width() when it fails. I do this in the answer that runs before any button is clicked, while the dialog is still showing. If the check fails, the fix probably belongs in the dialog: it should set a minimum width from its title. That needs a look at the dialog code.

For the menu, I already capture the commands inside the choose lambda, but only when a commands vector is passed. I'll collect the Alt keys in that same branch into a std::map from entry text to QKeySequence::mnemonic(text).toString(), skipping separators, so the labels of the exact menu I compare are also the ones checked. A map keyed by text also merges any entry seen twice across calls instead of counting it twice. After the id comparison I walk the map and expect a non-empty key for every entry. I insert each key into a std::set and expect the insert to succeed, and on failure I report which text repeats which key. QKeySequence::mnemonic returns an empty sequence when a label has no ampersand, so the empty check catches missing keys. The key strings are compared as QKeySequence renders them, so the same letter in upper and lower case comes out as one key.

That needs QKeySequence, map and set included. set is already there. If entries collide, the menu labels themselves have to change, probably the resample, invert and greyscale ones next to the edit entries. The test should pin down exactly two things: every picture-menu entry has an Alt key, and those keys are distinct. It should not fix which letters are used, so the labels can still be reworded.